When the entry list comes up empty, nothing tells the user why. If the cause is folder grouping being off, the user has no quick way to switch it on. Entries also need to show their byline. The aim is fewer puzzling blank lists and more complete entry details.

Right now WireEntryController builds the TEntryController from the list view, title link label, date field, text view and HTML view, along with hooks for selection, search text and status. The controller calls m_model->Fill directly in ShowNode, Refill and RefillForFeeds. So an empty result is just a blank tree view. I'm routing every one of those fills through a single FillList, so that a notice over the list can give the reason for the emptiness using the node, the GroupInFolders setting and the row count.

The notice's button must not change settings inside the controller. That belongs to the window. So I'm adding a TurnOnGrouping hook, and the main window implements it: set Settings().GroupInFolders, call Refill on the controller, then ScheduleSave so the change persists. Refill runs FillList again, which updates the notice. The byline label travels through the widgets struct to TEntryView. A test should press the notice's button on an empty list and check three things: grouping ends up on, the list refills, and the notice goes away.